The spectrum window has no way to show the Configure Cursor dialog. The cursor settings are line pattern, line width, colour, channel, status-bar display option, limit-to-display, precision and showing values in the legend. They need to go into that dialog and come back when the user presses OK. Cancel must leave everything as it was. Without this, the cursor cannot be configured from the spectrum view, unlike the other settings the window already edits through dialogs. The dialog-caller tests should show that the values go in and come back out intact.

The spectrum view widget already runs several modal dialogs for the window. Autoincrement is one: it fills the dialog's members from a values struct, calls DoModal, returns std::nullopt unless the result is IDOK, and otherwise builds a fresh values struct. The widget interface now declares a cursor dialog entry point that takes and returns CursorDialogValues, so SpectrumViewWidget has to override it and wire up CConfigureCursorDialog the same way. The field names don't line up. linePattern maps to m_lineStyle, limitToDisplay to m_limitRange, valuesInLegend to m_showIntensity, and statusBar to m_displayOption, so I need to map each one explicitly.

One difference from the autoincrement pattern matters. Line style, line width, channel and precision come from list selections. If a list ends up with no selection, I expect a negative index, and writing that back would corrupt the cursor. So I start the result as a copy of the incoming values and only overwrite those four when the dialog's value is zero or more. Colour, limit range, show intensity and display option are plain values and are always copied back. Building the result from scratch, as the autoincrement caller does, would lose this fallback.

The header needs the override declaration, and both the widget source and the test file need the dialog include. The test should set every field to a non-default value. It then answers the next modal by checking that m_precision arrived as 4 and pressing OK, and asserts that the answer carries line pattern, width, colour, channel, precision, limit and legend values. It should then answer a second run with Cancel and expect nullopt, so Cancel is known to return nothing rather than stale data.